The MSA range data page builds its own parts list by hand: the caption, the "Добавить"/"Изменить"/"Удалить" buttons beside the list, the list's Insert/Enter/Delete keys wired to the same commands, the layout and the tab order. Other pages want exactly the same arrangement. This should exist in one place that pages can share, so the caption, buttons, key handling and focus order stay identical everywhere and a fix only has to be made once.

Right now the MsaRangeDataPage constructor does everything itself. It creates the caption label named "partsCaption" with the list as its buddy. It makes three SideButtons: addPart, editPart and deletePart. It connects both the button clicks and the EntryListView signals insertRequested, editRequested and deleteRequested to Add, Edit and Delete. It nests a button column with a stretch next to the list inside a vertical layout on the page, and it chains the tab order list → add → edit → delete. Nothing in that sequence is specific to the range page except the three slots, so it is a natural thing to share.

I'll move the sequence into a free helper next to EntryListView. It takes the page, the list and three std::function callbacks, and it returns the four controls so the page can keep its members m_caption, m_add, m_edit and m_delete. Using callbacks rather than member-function pointers keeps the helper independent of any particular page class. The page passes lambdas that capture this. The connections use the page as context object, so they are torn down with the page, as before. The helper installs the top-level layout on the page, so the page must not already have one. That holds here, because the page previously created the layout itself at this same point.

A test should check several things. The caption's object name and buddy should be correct. The button object names and their mnemonic texts should be kept. Clicking each button, and pressing Insert/Enter/Delete in the list, should reach Add/Edit/Delete. The tab order should run list, add, edit, delete. The caption should still be filled in by Reload afterwards.